CProjectDatabase has grown into one flat class that mixes text rows, translation languages and update helpers. These concerns should sit behind separate accessors. Every caller, tests included, has to reach text lookups through the database's text part, while behaviour stays exactly as it is today.

Today this update-kill test reads a source text by calling text(...) directly on doc->database(). It checks that after a killed update the database file is byte-identical to before and IDS_ONE still reads "One". It also checks that once UpdateDatabase runs to completion, the source text reads "Uno" and IDS_FOUR is gone. The database is being split so that text queries live under texts(), language and column handling under languages(), and update-time lookups such as dialogControls under update(). The flat text() call therefore needs to go through texts().

I am only rerouting the two source-text lookups here. The german() helper and stringLine() probably need a look too, since they are likely built on the same flat calls. All other tests that use setTranslation, translation, translationIds or fileName need the same treatment. No assertion values change: the test should still pin down that a partial update leaves both the file and the content unchanged, and that the full rerun applies the change.